The password cipher key lives in process-wide state, so a test that checks a site key from the INI file must switch the global key, decode, and remember to switch it back. Forgetting leaks into later tests. I want the key held per cipher so no reset is needed.

Today `SetPasswordKey` overwrites a global `g_key`, and `Pad` reads it on every call. This test has to call `SetPasswordKey("")` to show the built-in key cannot read the stored `PinKoodi`, set "oma salaisuus" to show the site key can, and reset to "" at the end. The result depends on call order and on the final reset. The cause is that the key is not tied to whatever does the encoding. I will move the key onto a `PasswordCipher` value, with `Key` passed into `Pad`, `Scramble` and `Unscramble`. A default-constructed cipher uses the built-in key. One built from a string uses that site's secret.

This test then reduces to two independent checks on the same stored value. `PasswordCipher().Decode(stored)` must differ from "Salasana1", and `PasswordCipher("oma salaisuus").Decode(stored)` must equal it, with nothing to undo. Other code has to follow. The cipher tests drop the `accounts::` prefix. The shared test helpers keep `EncodePassword` and `DecodePassword` as thin wrappers over the default cipher. I still need to check that the site code reading the INI key builds its cipher from that key, rather than from the global setter.